Two things are missing from the server's command-line tool. First, the only way to take a copy of a SQLite database today is to stop the server or copy the file by hand while it may be changing. Operators need a `backup` command that writes a consistent copy to another file while the server keeps running. It should refuse PostgreSQL and point to pg_dump instead. Second, `serve` takes a long list of options that must be retyped on every run. Operators want to keep them in a file, one `key=value` per line, and still be able to override any of them on the command line.

Today `main` takes the first argument as a command. It sends `operator` to `operatorCommand` and rejects anything other than `serve` or `demo`. It then walks the remaining args in one loop, and each option except `--db` is gated by `cmd`. `--db` is accepted for every command and sets `dbText` and `dbGiven`. An unknown option falls through to `usage("opção inválida: ...")`. There is no path that copies a database. The only way to configure `serve` is that long flag list, which the usage text spells out.

For the backup, I add `backup` to the accepted commands and give it a `--to` option that fills a new `backupTo` string. After parsing, I check that both `--db` and `--to` were given. I parse `dbText` with `server::DbConfig::parse`, and if the dialect is not `Dialect::Sqlite` I answer with a usage message that points to pg_dump and docs/deploy.md. The copying itself goes into a `server::backupSqlite(sqlitePath, backupTo)` declared in a new backup.h. Keeping it out of the command-line file means it can use SQLite's online backup API and be tested directly; that source file still has to be written and added to the build. Errors come out as exceptions, so I wrap the branch in a try/catch that prints `e.what()` and returns 1. On success it reports the destination on stderr and returns 0. The branch sits after the log-file handling, which is gated on `serve`, so backup never touches the log.

For the config file, the loop already re-reads `args[i]` on every pass, so the simplest design is expansion in place. When `--config` is consumed, I read the file into `--key value` pairs and insert them right after the current position. The loop then parses them exactly like typed flags. This is better than a separate key-to-field mapping because every existing check (`toInt` ranges, the `cmd` gating, the invalid-option error) applies unchanged. It also gives the documented precedence for free: later options overwrite earlier ones, so anything after `--config` on the command line wins. The insertion index must account for `value(v)` having already advanced `i` past the filename, so the values go in at `i + 1 + k`.

`readConfigFile` skips blank lines and `#` comments and trims both key and value. It rejects a line with no `=`, an empty key (`eq <= 0`), a key starting with `-`, or the key `config`, and reports the line number. Banning `config` inside a file avoids recursive includes and endless expansion. Values keep any internal `=` because only the first one splits, which matters for the postgres connection string. A key that names an option not valid for the current command still fails with the usual invalid-option message, which is fine. I read the file as UTF-8 so the Portuguese text survives.

The usage text gains lines for `--config` and `backup`. I also add `#include <QFile>`, even though one already appears a few lines later. The duplicate is harmless but worth tidying.

Tests should cover several things. A config file sets port and db. A later command-line flag overrides a file value. Comments and blank lines are ignored. A malformed line, a `config=` line, and a missing file are each rejected. A value containing `=` survives intact. For backup: a missing `--to` or `--db` gives the usage error, a postgres db is refused, and copying a live SQLite file produces a database that opens and holds the same rows.